Batch import of prior-year files should do all of a group's file work in the background, not only the final commit. Today each return is encoded and written in the foreground, and only the group's commit runs in the background. Moving that work must not lose failure reporting: each file should still be reported in the order it was handed over. When a file cannot be written, for example on a full disk, it should fail on its own line with the usual "File Output Error" message, and the existing file it would replace should stay untouched.

Right now `BatchImport::importFile` calls `ClientFiles::StageClientFile` with a `CommitGroup`. That call encodes the return through `outputBytes` and stages the bytes right away, so an open or write error is reported while the file is still being handled. Later, `startFlush` moves the group into a `std::async` task that only commits. `finishFlush` then matches the unplaced targets back to results by destination. This keeps encoding and writing on the calling thread. It also gives us two separate failure paths: one at staging time and one at commit time.

I want a single writer that takes each path with its fields and later hands back one record per file, in the same order. Each record says whether the file was placed, refused by encoding, or stopped at open, write or commit. `StageClientFile` then only checks `mayWrite` and hands the fields over. A new `tellWriteFailure` picks the matching message: refused item, open failure, write error or commit failure. `BatchImport` keeps a queue, `m_writing`, and pairs it with the returned records by index instead of searching by destination. It reports whatever `takeWritten` yields after each file and whatever `finish` yields at the end. A writer destroyed before its commit must leave nothing behind, so a cancel does not strand half-written files.

The batch test should pin the write-failure path end to end. It uses a size limit small enough that writing fails, with both files in one group. Both results must come back as Failed, in source order, and each failure text must start with the write-error message and "Error = 27". The user must see two notices, the second titled "File Output Error". The old BETA.D16 must keep its bytes, and no stray ACME file or temporary file may remain in the target folder.